When a page is set to inches, the simulation still treats several start-up defaults as millimetre values. Examples are the 2.5 mm fallback tool, the step derived from it, and the default tools. The result is a wrong tool size and a wrong step. The error messages also give lengths without units and do not say where the setting can be fixed. The untouched defaults should follow the page's units. Messages should name the unit and point to State > Simulation Parameters.

Today updateEngineTools computes the fallback ball diameter inline as 2.5/25.4 for inches and 2.5 otherwise. Meanwhile loadProgram and defaultRealTimeStep use a bare 2.5 for the step when no usable current tool exists, so an inch page gets a quarter step that is 25.4 times too large. The start-up defaults, meaning the default tools, GeomApprox and the step, are made once from PageStartup in its units and never follow a later change of settings.Units. I want one place that yields the fallback diameter: fallbackToolDiameter, which converts PageStartup{}.toolDiameter from mm into the page's units through DefaultLengthIn. Every 2.5 then calls it. Keeping another hard-coded conversion in each spot would only repeat the drift. For the defaults themselves, I keep the PageStartup the page was built with and the units its untouched defaults are currently in (defaultsUnits_, starting at startup.units). followUnits hands these to FollowUnitsWithDefaults, which probably converts only values the user did not change, and then rebuilds the geometry of each tool index it returns. loadProgram calls followUnits first. A caller that changes Units can call it directly.

The tool-geometry failure message should print the diameter with LengthUnitLabel(settings.Units) and name State > Simulation Parameters, Tool, like the stock and Z-buffer messages. Tests should check the following. An inch page falls back to 2.5/25.4 in. The step is a quarter of that. A default tool left untouched converts when Units changes, while an edited one stays as it is. Calling followUnits twice does not convert twice.